The simulator's numeric command-line options accept bad input without complaint. `--frames abc` quietly becomes 0, `--frames 10x` becomes 10, and a negative frame count gets through. `--seed -1` turns into some large seed. `--png` with a non-number or zero before the colon registers a snapshot for a frame that never happens. `--speech-frames` with an empty value reads as 0. A mistyped option therefore gives a run that looks valid but is not what was asked for. Every numeric option should accept only a whole decimal number in a sensible range and otherwise refuse the command line.

Today `parse` reads `--frames` with `std::strtol` and passes a null end pointer, so trailing junk and a wholly non-numeric value are both ignored, and negatives are kept. `--seed` goes through `std::strtoul`, which accepts a leading minus and wraps it into a large unsigned value before the cast to `std::uint32_t`. The frame number in `--png` is converted the same loose way, so "x:out.png" becomes frame 0. Only `--speech-frames` checks the end pointer. Even that check passes an empty string, because the end then sits on the terminator. None of these readings notices overflow.

I'll fold the rule into one small helper, `parse_number`. It rejects empty text, clears and checks `errno` to catch out-of-range values, and requires `*end == '\0'`. Each option then adds its own bound. Frames and speech frames must not be negative. The seed must not be negative, and it is read into a long before the cast. A `--png` frame must be at least 1, since snapshot frames are probably counted from 1. The helper writes into a `long&`, so `options.frames` and `options.speech_frames` need to be `long`. They are probably already `long`, given they were assigned from `strtol`, but I'll check. The `<cerrno>` include is needed for `errno`. Any failure returns `std::nullopt` as the other bad options already do. How the caller reports that, probably with usage text, still needs a look.

Tests should pin down that "abc", "10x", "", "-1" and a value too large for a long are all refused for `--frames`. They should also show that `--seed -1` is refused, that `--png 0:a.png` and `--png x:a.png` are refused while `--png 3:a.png` is accepted, and that an empty `--speech-frames` is now rejected.